The dialog tests show the sound-set windows and the news window, but those windows fetch their lists from the configured web server or read a cached news document when shown. The tests should run without a real server or files left on the machine, with predictable contents.

The fixture's SetUp clears messages, sizes the fake main window and points MainState at it. It sets no web server and prepares no files. When a sound-set window is shown, TSoundSetForm::RequestList builds "http://" plus MainState->WebServer plus the page and calls Get. In the tests that server is probably empty, so the request has nowhere sensible to go. The news window probably looks for default.rtf and finds nothing.

Clearing MainState would stop the fetch, because RequestList now returns early when there is no MainState instead of requesting with an empty host. But the other dialogs need MainState, so I keep it set. Instead I stand up a local responder that answers the clist, blist and alist pages with an empty list, "count:0%", and point WebServer at it. I also write a minimal RTF news file into a scoped temporary folder, which is probably where the window looks, so the dialog has real content. Both objects live as fixture members, so each test gets fresh ones. The tests should pin down that each window opens, gets its reply, and shows an empty list or the news text.